Loading a settings file currently reads numbers the way atof does, so texts like "inf", "nan" or "0x10" turn into infinity, NaN or hexadecimal values. A real field can then hold a value outside the float range that it cannot really represent, and "-0" keeps its sign. The program never produces such values itself. No field should ever end up holding NaN or infinity. Only plain decimal numbers should count. Anything else, including values too large for a float, should load as 0, and a zero should always load without a sign.

Today zahlLesen acts like atof. It skips leading whitespace and then accepts everything strtod accepts. That includes hexadecimal with or without a binary exponent ("0x1p3" gives 8, "-0x10" gives -16), "inf" and "Infinity" in any case, and "nan" in its various forms. The tests even pin that down: NichtZahlenLesenSichZurueck checks that the texts reellText writes for infinity and NaN read back as infinity and NaN. In ReelleFelderWerdenAufFloatGerundet, "1e300", "1e39" and "1e999" land in a float field as infinity, and "nan" lands as NaN. So a hand-edited or damaged file can put values into fields that no dialog would ever let a user enter.

I want the reader to accept only decimal numbers. That means optional whitespace (including \v, \f and \r), one optional sign, digits with an optional point, and an optional exponent. Anything else ends the number at that point. If no digits came before it, the result is 0. So "0x32" reads as 0, because only the "0" is taken and the "x" ends it. "+-1" is 0. "1e2.5" stops at the second point and gives 100. "-.5e-1x" gives -0.05. Inf and NaN texts give 0. I want a zero to come back without its sign, whether it comes from "-0", from "-0.0e5", or from an underflow like "-1e-999". This matches what the number input of the dialogs now does, where "-0" is stored as 0 and shown as "0".

I could keep strtod and filter afterwards, rejecting a result that is not finite and checking for a hex prefix. But that means guessing strtod's whole grammar in reverse, including "nan(123)", "INFx" and the exponent forms. Its handling of the decimal point also probably depends on the C locale. Stating the accepted grammar directly is clearer, and it makes the test table the specification.

For real fields the range matters. A value that rounds beyond the float range must load as 0, never as infinity. The bound has to follow rounding and not a plain comparison against FLT_MAX. "3.40282356e38" is above FLT_MAX as a double, but it still rounds to FLT_MAX, and its negative rounds to -FLT_MAX. "1e39" and "1e300" do not fit and become 0. Underflow like "1e-50" stays an ordinary 0. Integer fields keep truncating and saturating. "1e30" and "1e999" still give GANZ_MAX, so the integer path must still see a large value for an overflowing decimal. Only "inf", "-inf" and "0x10" change there, and they become 0.

I also need to check the callers. Whatever converts the double to a float field has to apply the range rule, and the integer conversion must still behave as before for finite input. reellText may still write "inf" or "nan" for such values, but once loading can no longer produce them, that only matters for a value that arrived some other way. The test now just says those texts read as 0.

The tests should pin down the new table in WieAtof, including the hex, inf, nan and malformed-sign cases and the partial parses. They should check the unsigned zeros with std::signbit. In the integer-field table, "inf", "-inf" and "0x10" should give 0. In the real-field table, the out-of-range values should give 0, the two values just above FLT_MAX should round to ±FLT_MAX, and no loaded zero should carry a sign. With NaN gone, the isnan branches in these tests can go too, and plain equality suffices.